The flow test files do not follow the project's formatting rules. Includes are listed in an arbitrary order, with "common/log.h" stuck after the flows headers and "services/…" placed first. Single-statement loops and short functions are wrapped over two lines even where they fit on one. One header comment runs past the column limit. Running the formatter over these files therefore produces noise. The test sources should be brought into the house style so that later real changes show up cleanly in review. Test behaviour must stay exactly as it is.

Today this head-office receive test file starts with its includes in no particular order. The "services/archive_calls.h" and "services/archive_hooks.h" headers sit first, followed by "cp1252.h", then "common/file_errors.h", then the flow headers, with "common/log.h" at the end. The other flow test files have the same scatter. As a result, anyone who runs the formatter gets a reordering they never asked for, mixed in with their own edit. The fix is to sort each block alphabetically. "common/…" goes first, then "cp1252.h", "flow_fixture.h", "flows/…", and the "services/…" headers last. The angle-bracket block (<csignal>, <map> and so on) stays a separate group after the blank line.

The second pattern is one-statement loop bodies wrapped onto their own line. Examples are the loop over `files` calling `PackFiles`, the ones filling `by_id`, `by_number`, `orders`, `clients`, `sent` and `partners`, and the `EXPECT_FALSE(file.ends_with(".usr"))` loop. The style allows a short single statement on the loop line when it fits, so I join each of these. I only join the ones that fit within the column limit. The loop that fills `item_of` from `OrderItem` is still left wrapped, so I leave it alone. Those that are too long stay split, including the loop that goes from `item_of` into `by_id[owner.first].accessories_by_product`.

The `client_of` expectation in the representative-clients test is the awkward one. Right now the map literal is broken after `std::map<int32_t, int32_t>{` and packs several pairs per line. The formatter wants the braced list aligned under its opening brace with one pair per line. That is longer vertically, but it is what the tool produces, and fighting it would mean a format-off region for no gain. I accept its layout. The values stay {801, 1500}, {802, 0}, {803, 900001}, {804, 900002}, {805, 900001}, {806, 120}, {807, 0} and {808, 900003}, unchanged.

The comment above `RepresentativeClientsAreMatchedByCnpjOrAddedFrom900001` has a first line that runs past the limit. I rewrap it over five lines without touching a word. The clients created from 900000, matching by CNPJ/CPF, the no-client cases, additions from 900001 with the head office's highest id being 1500, and the second-order rule all read the same.

The sibling test files get the same treatment: representative receive, representative send, head-office send, and the store unit test. The head-office send file also has two tiny functions, `DaysAgo` and `PrintTo`, that fit on one line, so those collapse to single-line bodies. The store test's `while` loops over `next()`/`previous()` join the same way. I keep every change whitespace- or order-only. No identifier, argument, literal or assertion moves.

The risk in reordering includes is a header that silently depends on an earlier one. Here "cp1252.h", "flow_fixture.h" and "services/…" change relative position. I still need to check that each of them compiles on its own. There are no new tests to write. The existing suites, compiled and run unchanged, are the check. A clean formatter dry run on these files afterwards confirms nothing was left out.